The character tables behind ToUtf8 and FromUtf8 are always filled whole from iconv on first use. In the tests, that is the only way they are ever built. There is also a path where the tables cannot be filled whole and each entry is filled when its character is first met, and nothing exercises it. Tests need a way to start from empty tables and run that lazy path. They should then show that conversions still match iconv byte for byte.

Right now FillToUtf8 and FillFromUtf8 each run once under a std::call_once. Each one converts every pair or code point through iconv and stores the results in g_toUtf8 and g_fromUtf8. The only test switch is UseTablesForTests, which either uses the tables or bypasses them for iconv alone. So a test can never see tables that start empty and fill entry by entry. I'll add EmptyTablesForTests, which sets a new g_fillWhole to false and zeroes every entry of both arrays. Both fill lambdas return early when g_fillWhole is false. Because the call_once still completes, later callers don't retry the whole fill and wipe out the lazy state. I probably rely on a zero entry meaning "not yet asked", which is distinct from kRefused (0xFF). I should check that the per-character lookup treats zero that way. A plain store of zero is enough there.

I don't want to reuse UseTablesForTests, because turning the tables off skips them entirely instead of filling them lazily. The existing conversion test becomes a helper, ExpectTablesConvertAsIconv, so both tests can run it. The new test empties the tables and runs that comparison. It then checks that FromUtf8Takes accepts a round-tripped "第1章" and refuses U+E78D. The order of the tests matters a little: emptying after a whole fill is fine, since the call_once has already run and will not fill again.